The hybrid parallel band output starts a fresh set of per-channel halftone threads and fresh line rings for every band and then tears them down again. The calling thread also polls for finished lines with 1 ms sleeps. On pages made of many small bands, that start-up cost and the sleeping add real time. I want the workers and their buffers to be set up once per page and reused for every band of it. Waiting on either side should end as soon as there is something to do. The output must stay identical to the single-thread path, and no thread may outlive its page, including aborted pages and roll paper.

Today ExecBandOutHybridParallel runs the band with one worker per ink channel. The calling thread converts groups of lines into a conversion ring, the workers halftone their channel into a dot ring, and OutputToZOTH hands finished lines out. The shared state is guarded by a pthread mutex through a small scoped Lock wrapper. The rings are described as per band call. Pump, when asked to wait, sleeps 1 ms whenever nothing was ready, and the workers probably re-check the shared counters in a similar polling way. The threads most likely start and are joined inside each band call. With short bands, such as a band of two lines, the thread setup, the ring allocation and the fixed sleeps can cost more than the halftoning itself.

I plan to move the worker lifetime to the page. The first hybrid band of a page starts one worker per channel and allocates both rings. Each worker then loops: it waits for a new band generation, runs one band, reports that it is done, and waits again until told to stop. A band call bumps the generation and returns only when every line is out and every worker has finished the band. The next band, or the page end, therefore never finds a worker half-way through. I'll replace the pthread mutex with std::mutex and use two condition variables, one per direction. Each side waits for a change in a sequence count that only the other side advances. That is simpler to reason about than sharing one condition variable, where the main thread would be woken by every worker tick. To keep wakeups down, a worker signals the calling thread only when the slowest channel moves, when it ends its band, or when it fails, because the calling thread can only output what every channel has halftoned. I'll still bound each wait, at 50 ms, purely as a net against a missed signal, not as the mechanism.

Stopping needs a clear entry point that outside code can reach. The base front-end interface gets a virtual no-op, and this class overrides it to set the stop flag, wake the workers, join them and free the rings. It has to be called from EndPage, StartPage, ResetPage and the destructor. It also belongs in the page termination path of the controlling class, because on roll paper EndPage is not called and an aborted page may end between bands. A failed band should stop the workers as well, so no half-consistent state carries into the next band.

Reusing rings across bands brings a subtle issue. A fresh ring starts zeroed, and the per-band code may rely on bytes outside the written pixel span being zero. If a later band writes over a different span, stale bytes from the earlier band would leak into its output. I'll record the span the rings were last written over and whether they are clean. A band with a different span clears both rings first, so every band sees what a freshly allocated ring would hold.

Abort handling stays per band: bAbort must also wake workers sleeping on the work condition variable. The stop flag must be checked in the same wait predicate as the band generation.

Tests should pin down several things. The output must still equal the single-thread output, now with a multi-band case that mixes band heights such as 65, 2 and 130 on two planes. The live worker count must be zero after StartPage, equal to the plane count after each band with the process thread count steady across bands, and zero again after EndPage. Every line must be drawn before its band call returns. Stopping the workers between bands must leave no thread and no further channel calls, and the next page must start new workers and print normally.